When a decimal string has few digits but an exponent that moves the point more than 18 places either way (for example "-1.5e30" or "2e-40"), parse_decimal reads the digits into a machine integer twice. The sign is also applied at a different point than on the fast path. I want each digit read once and a single sign rule, with results unchanged, so the two paths cannot drift apart.

Today parse_decimal tries a fast path. It requires at most 18 digits in total and a shift in the range -18 to 0. It builds v and a power-of-ten scale, then returns Rational(negative ? -v : v, scale). If only the shift check fails, it falls through to the ScratchInt path. That path checks the digit count again and rebuilds the same integer as a std::int64_t before fmpz_set_si. Only then does it apply the sign, with fmpz_neg, for both the in-word and the string branch. The digit loop is duplicated, and the sign is handled in two different ways.

I'll compute the digit-count test once as in_word and build v once when it holds. I'll negate v there in the machine word, which is fine since v is below 10^18. Only then does the code check the shift range for the early return. The big-number path reuses v, and fmpz_neg moves into the string branch only, so every input is negated exactly once. Splitting the condition makes it easy to reuse v without another loop.

Tests should cover the in-word digits with a shift outside the range, both positive and negative (e.g. "-12e25", "3e-30"). They should also cover negative inputs with more than 18 digits, and "-0". Each should give the same Rational as before.